In the paper account form's top filter panel, the "日期：", "至" and "统计分类：" labels sit one pixel too low next to the date pickers and the category combo box. The text baselines should line up cleanly with the controls beside them, because the row looks slightly off.

In Tfrmpaperaccount::buildPanel the three labels Label1, Label2 and Label5 are placed at y = 20 with the label helper. The date pickers dtp_rq1 and dtp_rq2 are created at y = 16. Next to a control at that height, the label text ends up one pixel below where it should be, so the row looks uneven. I want to move the three labels up to y = 19. I will keep their x positions (8, 154 and 288) and leave the picker positions alone. Moving the labels is the smallest fix and does not disturb the controls, which probably line up with other widgets.

All three labels need the same value, or the row stays ragged. cmb_categ is placed further down, so I should check that it shares the pickers' top edge before I trust that 19 works for Label5 as well. There is no real logic here to test. The only thing to verify is by eye: the labels should align with the controls at the default font.